The sources do not match the project's formatter style. Trailing comments in the clock test's case table do not line up, and other files have wrapped or joined lines the formatter would lay out differently. The code should match the formatter's output exactly, with no change in behaviour, so that formatting-only noise stops showing up in later diffs.

In the `MillisecondsTruncateAndKeepTheirLow32Bits` test, the `cases` table has four commented entries near the end. The comments on the `-1`, `int64_t{3} << 32` and `3 * int64_t{4294967}` rows start at one column. The row for `3 * int64_t{4294968}` is longer, so its "just past it" comment starts three columns further right. The formatter aligns trailing comments on consecutive lines, so it would move the first three comments right to that column. The other files show the same kind of drift: short functions split over several lines, conditions wrapped at a different width, and lambdas or struct members squeezed onto one line.

I will reformat rather than hand-edit each spot, so that the whole tree ends up exactly as the formatter produces it. Aligning the comments only changes whitespace. The tick values, the expected millisecond values (including the wrap cases), and the loop that calls `ElapsedMsAt(1000 + c.ticks)` stay as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter again should probably produce no further changes.